If the frame corners are changed while automatic page detection is still running on a freshly loaded photo, the detected frame ends up lost once detection finishes. The detected page outline should replace any frame set before detection completed, so the user sees the page-fitted frame.

When a ScanSession gets image bytes and componentComplete runs, page detection probably runs in the background. The image is not shown until detection finishes. I suspect the completion path checks whether the corners have been touched since loading, and if so it keeps them instead of applying the detected quad. That guard makes sense for edits made after the image appears. A setCorners call that lands before the photo is even shown is probably a stray or programmatic change, not a deliberate adjustment of a frame the user could see. So detection should overwrite the corners whenever it completes for the current image, and any "edited" state should only count once imageShown is true. I still need to check whether other code relies on that flag, such as saving or the default-frame path when no page is found.

For the test, I use a 200×160 photo and set a skewed quad right after componentComplete. Then I spin until the image is shown and detecting is false, and check two corner values. These should be 0.25 for the first x and 119/160 for the last y, which are the detector's normalized values for that photo rather than the dragged 0 and 0.5.